When the test harness gives up on a stuck run, it only presses the window's close button. That does nothing if the run has not yet made its window. The harness should end a run the way a TERM signal does, and the next run must start clean.

Today EndStuckRun marks the harness as having closed the run, frees it, notifies waiters, and calls SimulateCloseButton on the app's window handle. It does that only if both the app and its window exist. A run still early in startup has no window, so the close goes nowhere and the run can keep going. The program already turns a TERM into an end request, and RunTrainer checks that request after the data check. So the harness can call platform::RequestEnd as well as clicking the close button, and I don't need to add another way to stop the run. Before the window exists, the start ends after its data check. After that, the run probably ends through the quit scene, as the new startup test expects.

The request is global state, so it outlives the run. The AppHarness destructor must call platform::ClearEndRequest, or the next test in the same process would end before it starts. This covers both a request that EndStuckRun made and one a test made itself. The test should cover a request made before Start and one made after the first frame. In both cases the run should exit normally, with no frames in the first case and QUIT as the last scene in the second. There should be no message boxes, and the instance lock should be free afterwards.